When no analyzer answers on a serial port, tessig-run gives the same generic advice even when the port's device could not be opened at all. That advice should name the device and say why it failed, such as permission denied or in use. Separately, the suite's TESSIG_WAIT_SCALE_ON_PORTS=1 override should shorten waits only when every device the run may open is a pseudo-terminal, so a real analyzer never gets scaled waits.

Today KeepFullWaitsOnAPort lives as a file-local function in the command's source and takes no port. If TESSIG_WAIT_SCALE_ON_PORTS is "1", it keeps the scale and only warns, whatever device sits behind the port. Outside the simulator, the no-analyzer message always prints kNoAnalyzerAdvice, so a device that could not be opened looks like a silent analyzer. The serial layer now remembers failed openings through OpenFailures, and it offers PortDevices and IsPseudoTerminal. I want to declare both helpers in this header so PerformRun and Query can share them.

KeepFullWaitsOnAPort takes the port, with 0 meaning every port the scan may try. It keeps the scale only if the suite flag is set and every one of those devices is a pseudo-terminal. Otherwise it drops the scale and says so once on stderr.

NoAnalyzerAdvice takes the old advice as `otherwise`. It names each port whose device failed to open, with the device and the reason, and falls back to `otherwise` when every device opened and for the ports that did.

Both call sites pass options.Port. Query's message probably needs the same change. Tests should pin down the exact device and reason text, and that the scale is dropped when any device in the port map is a real serial device.